Plus-scan over integer arrays first converts the whole operand into a temporary double copy and only then computes running sums. Integer plus-scan should work straight from the integer elements, avoiding that extra copy and giving the same running sums.

Right now GenScan sends every non-logic scan to scan_real, feeding it scan_doubles(&R). For an integer operand that builds a full double copy of the array just to run scan_running<FC_ADD> over it. Plus-reduce is moving to read integer elements one at a time through IntSumFromRight. I want scan to use the sibling helper, IntRunningSums, so that integer sums in both primitives come from the same code and behave the same way. I'll add a small scan_int_sums that walks the p.n vectors at p.vstride and calls IntRunningSums with p.m and p.step. In GenScan it is chosen only when f is FC_ADD and isinttype(R.d.type), after the logic check, so logic scans and float or other functions keep their current paths.

Some things still need a look. I need to check that isinttype covers exactly the integer types that reach this point, given that scan_type_ok admits anything up to TCHAR. I also need to check that IntRunningSums leaves kernel_fault alone, since it is still checked afterwards. Tests should cover several vectors along a non-last axis (step and vstride greater than 1), a length-1 axis, negative values, and values near where doubles stop being exact. Results should match the old double-based scan wherever that scan was exact.